Appointments whose local start falls in the hour the clocks pass twice, such as 01:45 on the night summer time ends, come out at the wrong moment. The start, the end and the vCalendar reminder are each converted from the system-local time on their own, so an event can start an hour off, or end before it starts. Export should write the moment Outlook actually means, with the end one duration after the start. A series written in the file's UTC time scale also needs its times marked as UTC, or readers take them as local.

Today `WriteTime` takes a system-local `OleDate` and either shifts it into the item's zone with `ZoneShift` or turns it into UTC with `LocalToUtcSystem`. `WriteOne` calls it once with `item.End()` for DTEND and once with `item.Start()` for DTSTART. For a vCalendar reminder it subtracts the reminder minutes from the local start and converts the result the same way. Every one of these conversions goes from a local wall clock to a moment. On the night the clocks go back, 01:45 names two moments, and each conversion picks one without knowing what the others picked.

The item gives me more than its local start: it has an end and a `Duration()` in minutes. If the end lies outside the repeated hour, the end and the duration fix which 01:45 the start means. The new helper `StartUtc(start, end, minutes)` works the start out once as a UTC moment. From that moment I derive everything else. DTSTART is written from it, DTEND is that moment plus the duration, and the DALARM is that moment minus the reminder minutes. Shifting the end into the zone on its own could land it in the other copy of the hour and again give an event that ends before it starts. Taking the end as the start plus the duration rules that out.

`WriteTime` gets an optional UTC moment. When one is given, it writes from it: with a zone, through `UtcToZone`, and without one, directly as UTC. Without one, it keeps the old local-time path. All-day values stay as they are. They are calendar dates with no zone, so DTEND on an all-day item still comes from `item.End()` and ignores the moment. The ics VALARM uses a relative trigger, so it is unaffected. One small oddity: for DTEND I pass the start as the local value, so if the date is outside the calendar, the error message probably prints the start's date rather than the end's. I can live with that for now.

The vCalendar writer can now put a series into UTC rather than the system's zone, with `EventZone::utc` set. So the zone branch can no longer hard-code a non-UTC format. Both the DTSTART/DTEND path and the DALARM path pass `zone_->utc` to `FormatDateTime`, which gives the Z suffix. Otherwise a UTC-scale series would be read as local times. The alarm's zone branch also moves from `ZoneShift` to `UtcToZone`, so it shares the start's moment.

Tests should fix a system zone, such as Europe/Berlin, through the environment. They should export an appointment starting at 01:45 on the October change night whose end falls after the repeated hour. The assertions: DTSTART is the later moment, DTEND is exactly one duration after it, and the vCalendar DALARM is the reminder minutes before DTSTART. A second case should cover a series written in the UTC scale. Its DTSTART, DTEND and DALARM must carry the Z suffix. A timed item outside any change night must still come out as before.